The test helpers for the sample-assessment windows simulate real keyboard and mouse input in more than one way. A free keypress function keeps a function-static simulator, and individual tests build their own simulators for mouse clicks. I want a single real-input simulator that every sample window test shares, so keys and clicks go through the same object that the fixture owns.

Today `apptest::press` is a free function declared in the header. Its definition holds a function-static `wxUIActionSimulator`, sends `Char(key)` on it and then pumps events. That static lives for the whole program, beyond any fixture. Separately, the test that clicks an answer's text creates its own local simulator for `MouseMove` and `MouseClick`. Two test files pull in `using apptest::press` for this, and one of them also `<wx/uiaction.h>`.

I'll move `press` into `CSampleTest` as a protected member and give that fixture a `wxUIActionSimulator input` member. `press` and the mouse clicks in tests then share the fixture's object, which exists only as long as each test. The header now includes `<wx/uiaction.h>` itself, so the test files drop their includes and `using` lines. The click test uses `input` in place of `mouse`. Any other caller of the free `press`, outside `CSampleTest`, needs a check. The existing keyboard and click tests should still pass unchanged.